The triangle-pair classification and inspection routines in the mesh self-intersection code are hot paths, but the portable build compiles them for baseline x86 only, so they never use fused multiply-add even on CPUs that support it. We want these two routines to run an FMA-capable variant when the hardware allows it, with a baseline fallback, without raising the minimum CPU requirement for the whole binary.

Both chargeTrianglePairInspection and classifyTrianglePair are plain free functions in an anonymous namespace. They loop over the vertices of the two faces and, in the classification path, do the orientation and intersection arithmetic, compiled at whatever ISA level the build targets. Turning on FMA globally would break older machines, and hand-writing intrinsics would duplicate the geometry logic. The function-multiversioning attribute the project already keeps in meshcore/fma_clones.h, VANTREL_FMA_CLONES, fits better. I expect it to emit a default clone and an FMA clone and resolve between them at load time, so I only need the include and the attribute on each signature. I am reformatting the signatures so the attribute fits; the parameters stay the same. I still need to confirm that the macro becomes empty on compilers or targets without target_clones, and that clones of functions with internal linkage in an anonymous namespace build cleanly.

One concern is numeric. FMA contraction changes rounding, so borderline coplanar or touching cases could classify differently between the two clones. If the predicates depend on exact sign results, I should check whether they use exact or filtered arithmetic. A test should run known degenerate triangle pairs and assert the same TrianglePairClass results and the same geometryInspections and geometryBudgetExceeded outcomes whichever clone is dispatched.